Some lines in the test sources run past the project's line-length limit. Examples are the long dialog lists in the loops that show every dialog, and some assertions and ternaries. Other lines don't follow the project's formatting style. The tests should be reformatted to the configured style so the formatter check passes and the code stays readable, with no change in behaviour.

In ShowEveryDialog the loop over an initializer_list of QDialog pointers wraps after FAboutBox. That leaves the first line longer than the column limit the formatter enforces. The other test files have the same problem. A nested ternary picks the routing table on one long line. A multi-line if/else in the settings test isn't in the style the formatter wants. An inner for loop sits at the same indent as its outer loop. The cause is plain formatting drift, not a logic fault. So the fix is to run the formatter over these files rather than hand-edit each line. That keeps every file consistent with the configuration.

Nothing should change in what the code does. Only whitespace and line breaks change. The dialog list stays FSettingsDialog, FCompareDialog, FRestoreDialog, FAboutBox, FMonitor, FFirmwareChoice, in that order, and the loop body still calls setModal(false) and show() on each dialog. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.